Whole-message unpack and pack of a table whose root is a list still enter the per-layout fast-path entry points, even though those functions do nothing useful for lists. A list root should go straight to the slot-walk code. Routing a list through the layout fast path should then fail at compile time rather than be silently tolerated.

Today `Paths::unpack` and `Paths::pack` guard their native-wire plan with `!TO::vector && kNativeWire`. A list table's `unpack_fast` and `pack_fast` still point at them, so a list root enters these functions only to skip the plan and fall through to whatever comes after. I believe that is the general path, but I still need to check. The result is an extra hop, and a function whose contract is blurred by a case it never handles. The slot walk, `unpack_slots` and `pack_slots`, is where lists really get decoded and encoded.

I'll pick the entry point in `TableOf`: lists get the slot walk and everything else gets `P::unpack`/`P::pack`. I'll use small constexpr helpers rather than a ternary, because a ternary would still take the address of `P::unpack`/`P::pack` for a list and so instantiate them. With that dispatch in place, `Paths` can `static_assert(!TO::vector)` and keep only the `kNativeWire` condition. This is cleaner than keeping the runtime-dead branch. Any other caller that instantiates `Paths::unpack` or `pack` for a list will now fail to compile, so I need to look for those. Tests should round-trip a list root and a plain table, covering native wire and, if it is reachable, non-native wire.